The test that compares the check's status with encoding's status now fails for strict readings in one documented case. Strict checking reports amounts that do not add up as problems, but encoding, strict or not, still accepts those documents. Because of this the comparison gives false failures, both over the example documents and over the generated spoiled documents. The test should allow exactly this difference and nothing more: a strict check that refuses only because of sums that do not add up, while encoding succeeds. The generated-document test should also cover more documents than it does now.

Today `statuses_of` collects the check status, the encode status, the encoding error and the number of problems. Both tests then require `s.check == s.encode`. In `EveryExample` this is an `EXPECT_EQ`, and in `GeneratedDocumentsWithOneValueSpoiled` it is a mismatch counter. Strict checking flags amounts that do not add up, and encoding does not refuse them. So any strict run whose only problems are sums ends with check nonzero and encode zero, and the test fails even though that is the documented behaviour.

I'll add an `only_sums` flag to `Statuses`. It is true only when there is at least one problem and every problem message contains " does not add up". Then an `agree(s, strict)` helper accepts equal statuses, or else a strict run where encoding gave 0 and only sums were flagged. Matching on message text is fragile. However, Problem seems to carry only status, path, error_name and message, and the sum problems probably share their status with other problems, so the message text is the distinguishing mark I can use. The round-trip helper's `check_form` needs the same allowance for the same reason, and there it has to reach into the checked problems directly. Requiring at least one problem matters: without that condition, an empty problem list would count as "only sums".

Edge cases: a non-strict run must still demand equality. A strict run where encoding itself refused is not excused. A mixture of a sum problem and some other problem is not excused either. I'll keep `EXPECT_EQ(s.check, 0)` on the examples, so examples still have to pass the check outright. The failure message should print both statuses so a real mismatch is readable. I'll raise `kDocuments` from 240 to 360 to give the relaxed comparison more coverage.